The local file system backend gives callers no way to force what they have written in a folder down to stable storage. It also reports nothing about what it can guarantee, so higher layers cannot tell whether moves are atomic, whether a store can refuse to replace an existing file, whether a lock ends with the process holding it, or whether the backend was configured as durable. Callers such as transactional writers need both: a call that flushes a folder's file system, and an accurate capability report that reflects the durability option. Failures should surface as the backend's usual system errors.

Today CLocalFileSystem handles open, lock, breakLock and createFolder. Errors go through makeSystemError, which wraps errno together with the operation name and the path. It has no sync operation and does not override getCapabilities. Code that needs durability or atomic-move guarantees therefore cannot ask this backend for them, and probably falls back to a base default that understates what the local disk provides.

For sync(folder) I resolve the path with toLocalPath and open it with openRetrying, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY makes a non-directory path fail at open with an errno instead of being flushed silently. I then call syncfs on that descriptor. syncfs flushes the whole file system containing the folder, not just one file, so it covers every file written under it without tracking each one. Looping fsync over individual files is the alternative the code might suggest, but it would need that bookkeeping. I capture errno right after syncfs, before close can overwrite it, and I always close the descriptor before throwing. An open failure is reported as "open" and a syncfs failure as "syncfs", both through makeSystemError, matching how the rest of the file reports errors.

getCapabilities returns AtomicMove | AtomicNoReplaceStore | LocksEndWithHolder, plus Durable only when options.durable is set. The header needs declarations for both methods, and the capability constants and the durable option probably need to exist or be checked in the interface. While editing I also rewrap three long lines in openLockFile and lockedBy, with no change in behaviour. Tests should check that sync succeeds on an existing folder, that it throws a system error for a missing path and for a regular file, and that Durable appears in getCapabilities exactly when options.durable is true.